Wide literals in the dialect tests only come back as plain strings that hold their UTF-16LE bytes. So nothing checks that a literal such as L"abc" is a real wide-string value once the framework's loader runs the source. The tests should confirm several things: type() reports it as a wide string, it concatenates with numbers but not with byte strings, and tostring converts it sensibly. This matters because scripts depend on that behaviour.

Right now the runner translates the source and loads it with luaL_loadbuffer on a stock state. If the translation is wrapped, it calls the chunk with a table whose W just returns its argument. So every wide literal arrives as a byte string, and the existing tests only compare units. With the runner now going through LuaOpenState and LuaLoadBuffer, and printing wide values as their UTF-16LE unit bytes, the literals are real engine values. That finally lets me test semantics and not just bytes.

I'll add one test covering what a script sees. First, type(L"abc") gives "wstring". Second, L"x" .. 12 yields the units of "x12", which pins down that numbers concatenate. Third, L"x" .. 'y' fails with "attempt to concatenate", so mixing in byte strings is refused. Fourth, tostring of L"\x263A" gives ":", a character outside Latin-1 that checks the narrowing. I'll repeat that last case with the source itself fed as a UTF-16 chunk containing the raw character, so the wide-source path gets the same conversion. I'll also update the file's header comment, since W no longer hands back bytes.